The shared text helpers (UTF-8 checking, line splitting, token streams, parse errors, file opening) live in a top-level `sections` library. Their include paths and namespace differ from the rest of the code under `src/`. Move them into the `src/` tree as the text library, so they sit alongside `song` and `track`. Update every user, including the fuzz helpers, to match.

This fuzz helper header pulls in `sections/split.hpp` and `sections/text.hpp`. It calls `sections::is_valid_utf8` to decide whether the raw bytes can be a document. It also calls `sections::split_lines` to cut a block's body the same way the document splitter does. The library it depends on now lives at `src/text` under the namespace `melodrome::text`. So these are plain renames: the includes become `src/text/split.hpp` and `src/text/text.hpp`, and the calls become `text::is_valid_utf8` and `text::split_lines`. The behaviour stays the same.

Inside `block_lines` the parameter is called `text`, but it does not hide the namespace: the name before `::` is looked up only among namespaces, types and templates. The unqualified `text::split_lines` there will resolve. I need not rename the parameter or fully qualify the call as `melodrome::text::split_lines`, and `read_source` in track has no clash with its local `text` either. Other users move in step: the song parser, track helpers and import reader. The check is that everything builds and the fuzz targets still reject invalid UTF-8 and split lines the same way as before.